The tray shows only one headline, so a spent 7-day limit can hide behind a calm 5-hour session. Users want to pick which limit the tray icon, label and tooltip show, and to keep that choice across restarts. The command line should offer the same choice alongside `--status`.

The option table test goes through every listed option. For each one it builds a base command line, adds the option with a value if it takes one, and checks that the parse has no unknowns, no error, and differs from the plain parse. Options that only mean something next to `--status` (`--format`, `--follow`) get `--status` added to the base. Values come from a nested ternary: "json" for `--format`, "7d" for `--since`, and "ko" for everything else. The new `--window` option also belongs with `--status`. It needs a real window name such as "weekly", because "ko" is probably rejected as an invalid window and would set `error`.

Adding a third case to the ternary would make it hard to read. A small map from option name to sample value, with "ko" as the fallback, scales better. The parser still needs to accept `--window` with at least "weekly", and it should probably reject unknown values. The tray side is tested separately: there the chosen limit drives the glance while the panel keeps the 5-hour headline, and the setting persists in the ini file.